The record window's "This shift" period currently starts when the program started, so restarting the program mid-shift loses the shift's earlier entries from that view. It should start at the latest shift start this station has on record. Another station's shifts should not count, and it should fall back to program start when there is none. A shift begun while the window is open should take over.

Today RecordWindow takes a `shiftStart` in its constructor and keeps it const. setUpControls writes it once into the period box's "This shift (since …)" text, and applyFilter uses it as the shift's lower bound. The value is really the program's start time, so it does not survive a restart and ignores the shifts table in the record. I'm renaming the parameter to `programStart` and keeping it const. `shiftStart` becomes a mutable member that starts equal to it. A small showShiftStart helper sets the member and rewrites the period box label. showRecord resets to programStart whenever a record is shown, because a newly opened record may have no shift on record.

The model reads the shift start off-thread. I'm listening for its new shiftStartRead signal, which the model should emit when the start is first read and whenever it changes. On that signal I update the label and re-run applyFilter, but only when Shift is the selected period, so a Day or All view is left alone. It is still worth checking that the reader filters by this station and re-reads on refresh.

A test should cover these cases:
- Station shifts at 11 and another bench's at 10 show only entries from 11:00 on.
- The label names 11:00.
- Inserting a 12:00 shift later narrows the view to the last entry.